On script engines that lack Array.prototype.map, such as JScript, JsonObject reports every array as an object. It does this in GetType, and AppendItem then replaces an existing array with an empty one before pushing, so the earlier items are lost. Arrays have to be recognised on such engines too, so that type queries and appends behave the same as they do on a modern engine. This must not add anything to the shared prototypes, because that would show up as extra member names.

Both GetType and AppendItem decide whether a value is an array by evaluating `p.map` in the engine. GetType returns TypeObject when `!p.map` holds, and TypeArray otherwise. AppendItem assigns `p=[]` when `map` is falsy and then pushes. On an engine without Array.prototype.map, a real array has no `map`. So GetType calls it an object, and AppendItem throws away its contents on every append. The tests are starting to run every row on several engine setups, one of them without ES5, so this gap would surface right away.

I want a single expression used in both places. Object.prototype.toString.call(p) compared with '[object Array]' names an array correctly even without ES5. I keep the `p.map` test as an alternative joined with `||`, so that any object with a truthy `map` member is still treated as it is today. Adding a map polyfill to Array.prototype would also work, but it is an enumerable addition, and for..in loops would start yielding a new name. That matters because member-name listings are tested. Array.isArray does not exist on those engines either.

Evaluation order matters. The toString test comes first, so for null or a missing value the `||` still falls through to `p.map`, which raises the same error as before. The expression repeats `p`, so a path with side effects would be evaluated twice, but paths are plain accessors. The tests should cover GetType on an array and appending to an existing array on the ES5-less engine, with earlier items kept.